The script language has no loops: a script that uses `while (...)` or `for (...)` is rejected with "'while'/'for' loops are not supported". Users have to unroll repetition by hand or write recursive functions, which quickly runs into the call limits. I want `while (condition) { ... }` and `for (name = first, limit [, step]) { ... }` loops, plus a `break` that leaves the innermost loop. `return` inside a loop should leave the function. Mistakes should give clear errors with line numbers, and a loop that never ends should be stopped instead of hanging the evaluation.

Today the statement runner handles blocks such as try/catch and if/else. Each runs a body through `runBody` and gets back a `BodyResult`, which carries the value, a `returned` flag and a line. If `returned` is set, the result passes straight upward. Otherwise the block's value becomes the statement's value. There is no way to say "stop the enclosing loop", and the parser refuses `while` and `for` outright. So the work is on both sides: the parser builds new statement kinds (While, For, Break), and the evaluator runs them.

For `break` I'll add a `broke` flag to `BodyResult` next to `returned`, rather than throwing an exception to unwind. That way it travels the same path as `return`. The if and try/catch cases must now pass the result upward when `returned || broke`, or a `break` nested in an if inside a loop would be swallowed. The loop statements consume `broke` themselves and pass only `returned` upward, so a break ends only the innermost loop. The parser should accept `break` only while it is inside a loop body, and only when a newline, the end of input or a closing brace follows it. Elsewhere `break` stays an ordinary identifier.

A `while` loop evaluates its condition before each round and requires it to be a Bool, with an error in the same style as the one for if. Its value starts as `scope_->last` and becomes the value of each round's body. That keeps a loop that runs zero times from changing `last`, and lets clip statements like `Trim` inside the body carry forward. To bound runaway scripts I'll add `kMaxLoopRounds` at one million, next to the other limits. The round check comes after the condition is found true, so a loop that runs exactly the limit still finishes, and the error hints that the condition never becomes false.

A `for` loop takes first, limit and optional step once, each required to be an Int, and rejects a step of 0. Naming the variable `last` is refused, since that would fight with the implicit clip. The loop runs while the variable has not passed the limit: `<=` for a positive step, `>=` for a negative one. After each round I re-read the variable, because the body may change it, and error if it no longer holds an integer. Then I add the step in `long long`. If the sum leaves the `int` range, the loop has passed any possible limit, so I end it quietly instead of wrapping around. Otherwise it would loop forever near INT_MAX. The shared `loopRound` helper runs the body once and reports whether a break or return ended the loop. On return it copies the whole result into `out`.

Tests should pin down:
- sums over ascending and descending ranges, and an empty range leaving the count at zero
- a body that moves the variable
- the overflow stop near 2147483647
- `last` following `Trim` calls across rounds
- a while loop that doubles a clip
- break in a nested loop leaving only the inner one
- return from inside a for loop within a function
- the type errors for first and last values and for the condition, plus the loop-variable error
- the zero-step error, the round limit message, and the parser error for a non-name target

The old "loops are not supported" expectation gets replaced.